Across the simulator and the command-line parser, a table entry that describes an option or a setting goes by "spec" in some places and by a type of the same name in others. This reads ambiguously. I want one consistent name for such an entry, "def", so the code is easier to follow. No behaviour should change.

In this file, FindSetting walks kSettings with a loop variable called spec, and IsValidValue takes a `const SettingSpec& spec` and reads kind, minPairs and maxNumber from it. The logger model calls these with a local also named spec. The argument parser has a private struct Spec and uses spec locals in Find, Store and Parse. That makes "spec" mean both the type and the instance. I want the instance name to be def everywhere. The type name stays SettingSpec, and the argument parser's Spec becomes OptionDef, so its instances read naturally as def. Its specs_ member keeps its name.

This is a rename, plus one if statement in FixedText::Assign split onto two lines. The bodies of FindSetting and IsValidValue stay the same apart from the identifier. The header declaration of IsValidValue should match the definition. The switch on def.kind, the "-" checks and the limit 4 passed to IsHexPairs all stay. Every use has to be caught, including AnswerSettingsCommand's def->entries, def->get and def->set, or the build fails. Existing tests should pass without change. No new test is needed beyond a clean compile.